When files are dropped onto the list, the drop target skips any file that is already listed. It decides this by comparing paths and ignoring the case of the letters A–Z. On a case-sensitive file system "A.mp3" and "a.mp3" are two different files. Today, dropping "A.mp3" while "a.mp3" is listed silently drops it. A dropped path should be skipped only when that exact path is already in the list.

Right now OnDrop walks every dropped path. For each one it scans the rows of fileList_ until one matches, builds the full path with FullPathOf from the path and name columns, and compares it using SamePathIgnoringAsciiCase. A match on Latin letters in any case counts as "listed", so a different file whose name differs only in A–Z case is left out. Non-Latin letters already compare case-sensitively, which makes the rule inconsistent as well as wrong for the file system. The scan is also rows × dropped.

I'll make the comparison exact. While doing that, I'll collect the listed full paths once into a QSet<QString> and test each dropped path with contains(), keeping drop order in remaining. A case-sensitive variant of the existing helper would fix the meaning but keep the nested scan, so the set is simpler and cheaper. This needs a QSet include. Whether SamePathIgnoringAsciiCase still has other callers needs a look. The existing test that expects case-insensitive matching has to be rewritten. It should list "a.mp3" and "Äsong.mp3", drop "A.mp3", "a.mp3" and "äsong.mp3", and expect exactly "A.mp3" and "äsong.mp3", in drop order.